Looking annotations up by ID on a page is a hot path. Building the ID index in EnsureIDs and updating it in Appended currently costs two hash probes for each annotation: one to look for an existing ID and another to insert it. On pages with many annotations this adds up. The ID map should be a dedicated structure that does a single-probe "insert if absent". The rules must not change: the first annotation of each ID in page order wins, and m_sharedIDs is set when an ID repeats.

Right now m_byID is a QHash<uint32_t, IG_Annot *>. EnsureIDs clears and reserves it. It then walks m_annots and calls constFind before every insert, setting m_sharedIDs when the ID is already present. Appended does the same with contains followed by insert. AnnotByID and the fallback in AnnotsByIDs use value(id, nullptr). Each first-seen ID is therefore hashed twice. I plan to replace the member with a small purpose-built type, OFD_AnnotIDs, from a new ofd_annotids.h. It will expose Clear, Reserve, Find returning nullptr on a miss, and an Insert that returns false without overwriting when the key exists. With that, the check and the store become one call. This fits the page better than QHash::tryEmplace or emplace, because the container can be tuned for uint32_t keys and pointer values, and Reserve can take size_t directly instead of the int cast.

The main thing to preserve is first-wins order. Insert must never replace an existing entry, or AnnotByID would start returning a later duplicate. Both EnsureIDs and Appended must still raise m_sharedIDs on a collision. Appended should only touch the map while m_byIDValid is true, as it does today. Any other code that uses m_byID's QHash API probably needs a look. ID 0, if it is valid, has to work as an ordinary key. Tests should pin down several behaviours. With duplicate IDs, lookup returns the first annotation and m_sharedIDs is set. Appending a duplicate after the index is built keeps the original and flags sharing. A missing ID gives nullptr. A rebuild after invalidation starts from an empty map.